When a filled-in report from the data entry window is exported to Excel, the amounts arrive in the file as text rather than numbers. Users cannot sum, sort or otherwise calculate with them in the spreadsheet without converting them first. Amounts should be exported as real numbers and still look the way the grid shows them, including the thousands grouping when the user has it turned on.

In ExportXLS the window copies its grid into a sheet, sets the sheet name from the report name cut to 31 characters, and hands it to TXlsWriter unchanged. Cells the user typed into or that were computed hold display strings such as "1 234,56". Unless a cell already carries a number, the writer probably stores it as text. So I want to walk the sheet copy before writing it. Any cell whose text looks like an amount gets its number set through StrToFloatTolerant and a number format in its cell style. That format is "#,##0.00" when Session->IsThousandSeparator is on and "0.00" otherwise, so Excel renders it the same way the grid does.

To spot amounts I use a strict pattern: an optional minus, digits with ordinary or non-breaking spaces as group separators, a comma, then exactly two decimals. That keeps codes, dates and labels as text. I skip empty cells and cells where HasNumber is already true, and I leave the live grid alone because only the copy changes. A test should export a report after typing an amount, then check that the cell is stored as a number with the expected format and that text cells are unchanged.